When we only need to know whether a file would have replacement characters, and not its text, the decoder still builds the full UTF-16 text for every piece and throws it away. On large files this is wasted work. We want that path to report the same replacement count, the same first line and the same failures as a full decode, while skipping text production wherever nothing gets replaced.

Right now the caller that only wants the count clears a scratch u16string and calls Decode on every piece, so Decode produces every character only for it to be thrown away. Most stretches have no replacement: every byte becomes its character, and all the tally needs is the number of line ends. So I'll add a counting entry point to StreamDecoder that leaves the Decode path alone. For each stretch that CutAfterAscii hands it, it checks cheaply whether the bytes are plain. UTF-8 uses FindInvalidUTF8 with a zero count, Shift_JIS and binary use CodePage932::AllCharacters, and one-pass EUC uses IsPlainEucText. A plain stretch goes to a new TallyPlain. Anything else is decoded as Decode would decode it and then tallied.

UTF-16 is rare, so it can just go through Decode. ISO-2022-JP and multi-pass EUC go through Shift_JIS, so they need their own CountConvertedShiftJis that mirrors AppendConvertedShiftJis. That counter falls back to real conversion when a mark lies in the ready bytes or when the bytes are not all characters. Otherwise it shifts the remaining marks by `end` and erases `end` bytes from the buffer. DecodeToUtf8's verbatim branch can call TallyPlain too. For tests, InPieces should count as well at every piece size, and the count and first line must match the decoded outcome. Errors must also match.